When a player runs into a bug, nothing tells us how they got there. The game keeps autosaves, but no record of how each session started, which seed it used or which actions the player took. Each game the player starts or loads should be written down beside the autosaves, so that the simulator can replay it.

Right now main builds the Windows with the game directory and Dice::fromEnvironment(). It hands keepAutosaves the folder from homeAutosaveFolder(SaveFolderFacts::ofThisProgram()) without keeping that path, then shows the title. The Game struct is getting playLog and playLogKeeper pointers. Its comment says they stay null unless the owner creates them, and that the program does. So main has to create the keeper for the life of the event loop. I'll keep the autosave folder in a local path, pass it to keepAutosaves, and build a PlayLogKeeper on windows.game with playLogFolder(autosaves). That way the logs sit beside the autosaves, where the simulator's --replay help says to look.

The keeper has to be created before showTitle, so the first new or loaded game is logged. It also has to outlive QApplication::exec(). A stack local after windows does both, and it is destroyed before windows, which matters if it unhooks itself from the game. A test should check that starting or loading a game creates a log in the logs folder and that the simulator can replay it.